The video page class has become a catch-all. Its header exposes the whole conversion-view bottom bar: the save folder, the "修改" and "清空已完成" buttons, the folder dialog, the folder icon's rectangles and the shortened-path helper. It also offers about a dozen loose getters and command slots that only tests and the screenshot tool use. I want the save-folder bar to be a self-contained piece the page simply hosts, with the same look, position, button ids and keyboard behaviour. I also want the page's public surface cut down to what callers need. The goal is a page that is easier to change without breaking its outside users.

Today CRightVideoDlg creates and owns `modifyPath_` and `clean_`. It paints the folder icon and box through `folderIcon_`, tracks hover and press on that icon with `overFolderIcon_` and `pressedFolderIcon_`, and has a `folderTarget_` for keyboard focus. It holds a `QPointer<QFileDialog>` and shortens long paths with `ShownPath` and `kPathCharacters`. All of this belongs only to the conversion view's bottom bar, yet it is mixed into a class that also runs the title band, the address menu, the phone counter and the card list. The header comment even says the page saves a chosen folder at once, so the page carries folder persistence as well.

I will move all of that into its own widget under ui/windows, CSaveFolderBar, and have the page own one as `folderBar_`. The bar owns its buttons, icon, dialog, hover state and saving to the session. I could instead make the folder code private inside the page. That would shrink the header but leave the page's paint and mouse handling tangled with a second, unrelated region. A child widget takes its own events and drawing, which is the real reason to split. The constructor loses the two `makeButton` calls and the `0xF8F8F8` background on `modifyPath_`. The `0xF8F8F8` background for `checkAll_` stays, and its comment becomes singular. `kTextLead` and the QDir/QFileDialog/QFileInfo includes can go from the source file if nothing else there uses them, which I still need to check.

`IdModifyPath` and `IdClean` stay in the page's enum but alias the bar's constants, so code that asks `button(P::IdModifyPath)` keeps working. I need to make sure `button(id)` really finds buttons that are now children of the bar and not of the page. Because of that parenting, `geometry()` turns relative to the bar. The view-switch test therefore has to map each button to page coordinates and still expect QRect(398, 630 - 37, 70, 26) and QRect(812 - 106, 630 - 34, 86, 16). The tab-order test, where the save folder's icon follows the title band in the conversion view, must keep passing. That means the bar's focus target has to slot into the page's focus chain.

For the public surface, the title-band getters (`deviceCount`, `hasDevices`, `counterRunning`, `switching`, `menuOpen`, `serviceDown`) become one `titleState()` returning a small `TitleState` snapshot with phones, counting, switching, menuOpen and serviceDown. `hasDevices_` goes away, and anything that read it can probably derive the answer from `deviceCount_`. I will check every use. `OnAdd`, `OnDelete`, `DeletePromptType`, `switching`, `contentRect` and `addressIconRect` move to private. `folderBoxRect`, `folderIconRect`, `messageBox()` and `folderDialog()` leave the page. `message_` stays as a private member, so the QMessageBox include stays too.

Callers must follow. The tests switch to `titleState().menuOpen`, `.serviceDown` and so on. The screenshot tool waits on `titleState().phones`. Its "delete" scene can no longer call `OnDelete()` directly, so it will press and release the real Delete button. That is arguably a better simulation anyway, but it depends on `ReEvaluateLooks()` having made the button active first, which the scene already calls. Any test that poked `folderDialog()` or `ShownPath` needs to move to a test of the bar.

The tests should pin down four things. The bar's buttons sit at the same page positions as before. Both are visible only in the conversion view. The folder icon keeps its tab position. The title-state fields change exactly as the old getters did, for example menuOpen toggling on presses of the address box and closing on Escape from the card list.